The capture fuzzer for loading runs into the NIT exercises loading and section checks, but never drives the table through the tree viewer. Whatever a loaded capture leaves in the NIT should also be shown as a tree without crashing. That way viewer faults on odd tables get found too.

Today the harness reads one flag byte and then a capture, either transport packets or raw sections. It calls LoadCaptureRun on the NIT. It then checks that the result of loading matches whether the held table, actual or other by the run's table_id, has exactly as many sections as the run. After that it returns. The viewer never sees these tables. A table built from arbitrary input is exactly the kind of state in which rendering might trip, and nothing exercises that now.

I will include viewer/table_node.h and viewer/table_tree.h. After the FUZZ_CHECK, I will call RenderTreeText(CreateTree(nit)). I am doing this unconditionally, whether or not loading succeeded, because a half-filled NIT still has to render. I am not adding a check on the text. There is no independent expectation of what it should say, so the point is only that building and rendering the tree does not fault. The page-record harness gets the same call, and I will update the header comment here to match.